The cut-comparison figures still show their names only in Spanish. The column headings, such as the brightness, reflection, leakage, fire and angle-band figures, and the name of the computed cut in the comparison list are fixed strings that no translation ever reaches. Only one heading, the tilted cosine brightness, can be translated today. All of these labels should be translatable under one context, and that context must be one the translation extraction tool actually picks up. Then a translated build shows the whole figures table in the user's language, not a mix of languages.

Today figureColumns builds its headings almost entirely from QStringLiteral: "Brillo ISO", "Brillo cos", "Reflejo externo", "Fuga", "Fuego" and the three "Banda" ranges. rankingColumn does the same for "Brillo inclinado", and cutsToCompare names the computed cut with a literal "Calculada". The only exception is "Brillo inclinado cos", which goes through QCoreApplication::translate with the context "CutFigures". As a result the table mixes languages as soon as a translation is loaded. That one translate call also sits apart from the rest, so it is easy to miss when anyone thinks about how these strings get extracted.

I could wrap each string in QCoreApplication::translate("CutFigures", ...) and follow the existing call. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CutFigures) and call CutFiguresText::tr everywhere. The context stays "CutFigures", so whatever already exists for "Brillo inclinado cos" should carry over. Each call site gets shorter and cannot misspell the context. lupdate recognises the macro's declared context, so the whole file is extracted under that one name. The recipe file is getting the same treatment with a StoneRecipeText struct. I'll keep that shape so the two files read alike.

The computed cut's name changes from a literal to computedCutName(). It is probably defined and translated elsewhere, because other places likely need to show or match the same name. I still need to check where it is declared, and whether anything compares NamedCut names against "Calculada" and would break once the text is translated. The same goes for column titles: if anything looks up columns by their title string, the lookup has to use the translated value or change to something stable. The band labels hold an en dash and "º", so the source file's encoding has to reach tr as UTF-8. The .ts files then need regenerating so the new source strings show up.

A test should check that with no translator installed, figureColumns returns the same Spanish titles in the same order as before, and that rankingColumn still sets its flag to true. It should also check that cutsToCompare puts the computed cut first, followed by the classic cuts. Installing a test translator for "CutFigures" and seeing a heading change would confirm the context is right.